Building an ROC curve for one class against the rest grows its list of points one push at a time. With a million ranked compounds, this repeatedly reallocates and copies the points. The curve should get its room up front, on large pages like the other big buffers, and should not hold far more memory than its points need afterwards.

Today rocCurveOfRanked starts from an empty `points` vector and pushes the starting point, then one point per run of tied scores, then the closing point. For a large ranking, doubling growth copies the points repeatedly and faults fresh memory each time. The point count is bounded: at most one per compound plus the two ends, so `ranked.size() + 2`. I'll reserve that much through reserveLarge from large_pages.h. That keeps the curve consistent with how rankedScores and the sort buffers now get their memory.

The bound is only an upper limit. When scores have few distinct values, most of the reserved room goes unused, and the returned curve keeps it. So before returning I shrink the vector, but only when fewer than half of its capacity is in use. A nearly full vector isn't worth another copy. Tests should check that points and area are unchanged for all-tied and all-distinct rankings, and for an empty one (n = 0, with threshold 0).